The session class exposes two public accessors, the count of ticks without contact and the partially received reply line, that exist only so tests can check internals. They clutter the public interface that the window and the service build on. Tests still need to read both values, but production code should not be able to reach them.

ProjectorSession currently offers noContactTicks() and pendingReply() as public const getters. Nothing in the product needs them. The polling and network tests use them to check that the watchdog count sits at kNoContact, that a half line like "LAMP" waits, and that a flood never grows the buffer past protocol::kMaxReplyLength. hasContact() already gives callers what they really need. I'll remove both getters and forward-declare testsupport::SessionProbe, making it a friend that only reads. Keeping the getters behind a compile flag or a naming convention would be weaker, because a friend keeps the reads out of the public API entirely.

The contactLost() comment refers to noContactTicks(), so I'll reword it to speak of the count itself. The probe header has to return noContactCount as quint32 and replyLine.line() as a QString. All test call sites move to the probe. The existing checks, such as 1u after every row and 50u while silent, should pass unchanged, which shows nothing in the behaviour changed.